The extension only builds with GCC and Clang. The code calls __builtin_clz/__builtin_clzll, spells out unsigned __int128, and exports the module init with __attribute__((visibility)), so it cannot be compiled with other toolchains such as MSVC. It should build portably there without changing any arithmetic results.

In this file, Wide::bit_length and digit_count count leading zeros directly with __builtin_clzll and __builtin_clz. The other sources now depend on a shared portability header that provides tallyforge::leading_zeros, uint128/int128 and an export macro, so these two call sites should switch to leading_zeros. I could wrap each call in its own #ifdef, but one overloaded helper that takes 32-bit and 64-bit operands keeps the compiler-specific code in one place. Overload resolution has to match the old widths: w[i] is the 64-bit case, and v in digit_count is uint32_t, so 32 - leading_zeros(v) stays correct.

The inputs are never zero, where the builtins are undefined: bit_length checks w[i] != 0, and digit_count does v |= 1. The same rule must hold for the helper. Tests should check bit_length at each limb boundary and digit_count for 0, 1, 9, 10 and every power of ten up to UINT32_MAX.